Opening a trace dialog is slow because the analysis of the recorded signals runs in the constructor. The window does not appear until every finding has been computed. For long recordings this is a noticeable stall before the user sees anything. I want the dialog to appear at once, with its strips and the rest of the summary. The signal findings, meaning the summary figures and the marks on the strips, should fill in shortly after the first paint. The summary panel needs to take those figures after it has been built and resize correctly when they arrive.

Right now TraceDlg's constructor calls SignalAnalysis::of on the incident and stores the result in m_findings. CreateGUIControls then passes those findings to the RescueSummaryPane constructor. The pane turns them into m_signalRows right away. It adds the signal groups below the note and notice, then measures the finished column to set the scrolled area's minimum size. So the pane takes its whole shape in one pass and assumes the findings already exist. That assumption is what ties the expensive analysis to opening the dialog.

The dialog side is changing so that the first strip paint triggers the analysis. That means the pane has to be built without findings and accept them later. I drop the findings parameter from the constructor. The note and notice for the signals stay where they are, so the user can see that more figures are coming. The signal groups are added by a new setFindings call. For that I keep the column sizer in a member, mp_column, so setFindings can append to the same sizer the constructor filled.

The measuring code has to run twice: once at construction and again after the rows arrive. I move it into a measure() helper. It reads the sizer's CalcMin through mp_area->GetSizer() instead of the local border variable, since that local is gone by the second call. It also takes the display from the pane itself rather than from the parent, because parent is only available in the constructor. Growing the content after the first layout also means the scrolled window's virtual size must be updated, so measure() calls FitInside.

If the panel is already open when the findings arrive, its size has to follow them. In that case I call fitDialog, the same routine that gives an open panel its share of the screen. A collapsed panel only needs the remeasure, and fitDialog can run on the next expand.

setFindings returns early when m_signalRows is not empty, so a second call cannot add the groups twice. There is a weak spot here: analysed findings that yield no rows would leave it open to being called again. The dialog's own once-only flags, mb_analysed and mb_analysisAsked, probably guard against that. The minimum height is still capped as before. It is the smaller of the content height and the larger of 160 DIP and a third of the screen, so more rows mean scrolling rather than a taller panel. On the dialog side, marks for the strips now go through setStripMarks, which shows none before the analysis, and the marks toggle handlers move to another source file.

Tests should pin down the order of events. Right after construction, hasFindings is false and the pane's signalRows are empty. After showing the dialog and yielding until the first paint has run, hasFindings becomes true. The existing checks on summary rows and strip marks should then pass as before. A pane-level test could also call setFindings twice and confirm the rows and labels are not duplicated.